The key-value store's per-variant states are process-wide singletons that are created on first use and never destroyed. They also listen for memory warnings on the global notification hub. As a result, the app cannot decide how long these states live. Their queues' threads are left to end on their own at process exit, and the last teardown writes are not waited for. Tests and modules cannot give a store its own notification source. I want the app to own the variant states and the memory-warning source, keep them beyond every module, and drain pending store work on teardown.

Today StoreVariantState::forProcess hands out one of two leaked static shared_ptrs, primary and legacy. Each is built on a serial queue labelled kStoreQueueLabel. Each state's constructor registers a memory-warning observer on NotificationHub::shared() that clears valueCache_, and the destructor removes that observer from the same global hub. Because the statics are never destroyed, whatever the teardown posts last to a queue races the process end. The hard-wired global hub also means a test cannot isolate warnings. The memory-warning tests already count notifications on the shared hub, and they probably interfere with anything else listening there.

My plan is to have StoreVariantState take a NotificationHub pointer alongside its queue. When the pointer is null, no observer is registered and the destructor skips removal. That keeps plain test states, such as the newStoreVariantState helper, quiet by default. I also want a small owning object, StoreVariantStates, constructed with a hub reference. It lazily creates each variant's state under a mutex, still with a serial queue labelled kStoreQueueLabel, and hands out the same shared_ptr to every module. That preserves the sharing between an invalidated store object and its successor after a reload. I prefer this to keeping the static and merely adding a hub parameter to forProcess, because a static can't be given an owner or a drain point.

The destructor of the owning object posts a task to each existing state's queue and waits on a promise, so every task posted earlier has run. States that were never created are skipped. It holds the mutex while waiting. That is acceptable because the object is destroyed after every module, but a queued task must not call back into of(). That seems unlikely, though worth keeping in mind.

Elsewhere, newModule and the primary and legacy factory functions need a StoreVariantStates& parameter. SystemMemoryWarnings::start needs a hub, and tests should create local NotificationHubs. The app's setup probably needs to create one hub and one StoreVariantStates for the process and keep both alive past every module, which still needs a look. Tests should pin down three things: a warning posted on a test hub clears only the states attached to it, the factories get the same state per variant from one StoreVariantStates, and destroying it waits for posted writes.